The system dialogs do not fit the program. In the file chooser, "All files" built from "*.*" hides files with no dot in their name, and a description that already carries its own pattern list shows that list twice. The font chooser is Qt's stock dialog with an English-only "Color..." button squeezed in. It sizes in points while the program works in pixel heights, and it may not list the faces the program names. When the interface is Russian, the system dialogs still speak English. All of this should match the interface language and the program's own fonts.

Today the file chooser turns our "Desc|*.a; *.b" filters into Qt name filters through a helper hidden in an anonymous namespace. It copies each pattern through as written. So "*.*" stays "*.*", which skips files without a dot. A description like "Pictures (*.bmp)" gets a second list appended after it, and a pattern that repeats is listed twice. I want the converter to map "*.*" to "*", drop duplicate patterns, and strip a trailing parenthesised list from the description, since Qt shows the list it actually filters by. I also want to declare it in the header so a test can pin those three rules directly, instead of going through a real QFileDialog.

The font chooser is a QFontDialog subclass. It finds the dialog's button box and adds a colour button with a fixed English label. I can't cleanly translate that button, give the sample our colour, or switch the size control to pixel heights inside Qt's dialog. The classic family the program names exists only as a substitution, so it probably doesn't appear in Qt's list. Patching the stock dialog further would mean digging through its children again. So I'm writing our own QDialog. It has a face list that includes the program's faces, a pixel-height spin box, a colour button and a sample showing all three. The widgets stay public so tests can drive them. Its texts must go through the program's texts so they follow the language. The font substitution setup moves into the design code, so the chooser and the application both rely on one place for it.

For language, I'm adding a setter that the language switch should call, which still needs wiring. It installs Qt's translators for Russian, removes them for English, and remembers the choice so our own texts in these dialogs follow it. English is the starting state. Tests should cover the filter conversion, and check that switching to Russian and back leaves no translator behind.